A notice that changes while it stands, such as a count-down, can only be added to the alarm banner as a fresh line each time. Repeated updates pile up as many stale lines. The banner should keep one line for such a notice and update its text in place.

Today Alarm_Banner::Notice only appends a line with an empty name, both flags false, and the text, and Acknowledge later clears notices. Nothing finds an existing notice again. A count-down that re-posts every tick therefore stacks copies until someone acknowledges. I want a call that takes a lead, meaning the fixed beginning of the text, looks for a notice line (empty Name) whose Text starts with that lead, and replaces its text. If no such line exists, it falls back to Notice so the first post still adds one.

Matching on the empty Name keeps alarm lines from being touched even when their text happens to share the lead. Only the first match is renewed. Callers must pick leads that don't overlap other notices. Run_Safety needs a matching pass-through beside its Notice. A test should check that two renewals leave one line with the latest text, that renewing after Acknowledge adds the line again, and that an alarm line beginning with the lead is left alone.